The library test program does not build for Windows. It unconditionally includes the ELF header, reads the .dynsym of the built libraries, and uses std::barrier in the parallel tests. The Windows toolchain probably does not provide that header. I want the same source to compile and run there. The ELF export-table checks can stay Linux-only, because the Windows DLL's exports are checked separately. Every other check should still run on both platforms: all sixty entry points resolve, the test hook is absent from the normal build, and the parallel-context tests pass. A stuck thread should fail a test, not hang it.

Right now one test, Exports.ExactlyTheSixtyEntryPoints, does two separate jobs. It parses libcrypt.dll as an ELF64 file through exported_symbols and compares the result with table_names. It also checks that lib().raw resolves every name in kEntryPoints. Exports.TestOnlyBuildsDifferOnlyWhereIntended also mixes two things: an ELF comparison for the incomplete and faulty builds, and a check that the ordinary library does not expose RuroV_TestHook_ForceResult. The file includes elf.h unconditionally. The two Parallel tests synchronise their worker threads with std::barrier from the barrier header.

Windows breaks this in two places. There is no elf.h there, so the include and everything built on it has to go under a non-Windows guard. The barrier header is probably also unavailable or unreliable on that toolchain. The clock test that changes alongside this file uses std::latch and has the same problem. Both files should use one shared helper, dz_test::Barrier from common/test_sync.h, in place of the standard primitives.

Putting the whole Exports group under the guard would be the simplest fix, but it would drop checks that do not depend on ELF at all. So I am separating the portable checks from the ELF ones. A new Exports.EveryEntryPointResolves will loop over kEntryPoints with lib().raw and also assert that RuroV_TestHook_ForceResult resolves to nullptr. Both are runtime lookups that work on any platform. Inside the guard, ExactlyTheSixtyEntryPoints shrinks to the single ELF comparison, and TestOnlyBuildsDifferOnlyWhereIntended keeps only its comparisons of the faulty and incomplete builds. table_names moves inside the guard too, because only the ELF tests use it; left outside, it would probably become an unused function on Windows and trip a warning. A comment at the guard will point out that the Windows DLL's export table is checked by test-windows.sh. That way, skipping these tests does not look like a gap in coverage.

For the barrier, I am not writing a one-off condition-variable wait in each test. I want the shared helper, and I want its ArriveAndWait to report failure as a bool that the caller wraps in EXPECT_TRUE. That fits the aim of failing instead of hanging. Probably the helper gives up after a bounded wait, but I still need to confirm what makes it return false. Constructing it with the thread count keeps the existing start-together semantics. Each of the kThreads workers arrives once and only then starts hashing or signing. The clock test creates its barrier with kReaders + 1 because the main thread also arrives, and that count has to stay.

Edge cases: EXPECT_TRUE inside a worker thread records a failure without aborting the thread, so the worker carries on and the join still happens. A false return therefore produces a clear failure instead of a deadlock. The verified vector starts at -1. If a worker never gets as far as signing, its slot stays -1, so later assertions still catch a missing result. The test-hook check now runs outside the guard, so it covers the Windows build as well, which it never did before.

Tests to pin down: on Linux, all three Exports tests still pass with the same expected sets as before. On Windows the file must compile with only EveryEntryPointResolves from the Exports group. In both Parallel tests, each thread's ArriveAndWait must return true in a normal run, and the per-thread hashes and verifications must still match the serial results.